The instrument window forgets everything when it closes. Readings are not kept between runs, and the trend starts empty every time. The running total cannot survive a restart. Nothing shows the lifetime meter. The sensor's pulses-per-liter factor cannot be changed from the program, and there is no way to calibrate it against a measured volume. We want a few things. Each reading should be kept when a store is available, and the last day's trend and, if asked for, the total should come back at start. A meter total should be visible. Settings and a calibration run should be reachable from the context menu.

Today the main window sets up the module, a log writer and a TrendRecorder, and makes the trend the module's only sample listener. Its Services hold the port, counter, messages, log channel, clock and file dialog. Nothing outlives a run. The constructor takes no settings, so the pulses-per-liter factor is whatever the module starts with. The context menu knows about the trend action, the port and About, and nothing else.

I want several consumers of each accepted sample: a recorder that writes to the readings store, the trend, and a calibration run. The module takes a single listener. So I'll put a SampleFanout in front of all three rather than chain them or teach the module about lists. The order matters. The store goes first, then the trend, then calibration. That way, when the trend's append callback fires and I refresh the meter text through readingKept, the store already holds the new row. The store and the settings file go into Services as optional pointers. Without a store the readings are simply not kept. Without a settings file, asking for settings shows a message that the settings cannot be changed, instead of opening a dialog. The Settings themselves are a constructor argument with a default, so the existing call sites still compile.

At construction I pass the settings' factor to the module and the retention days to the store recorder. Then I wire up the fanout and restore the total. The total comes back only with keep_total. The trend's last 24 hours come back from restoreFromStore, which is called after the window exists. applySettings is there for the dialog and for calibration, and it takes effect from the next cycle. The calibration dialog is created once and then raised again, like the trend window. It saves a copy of the settings with only the new factor. The meter action and the label's accessible description need meterText, in the form "Meter total: … L since <date>". The menu file and the constructor change with this.

The test should cover the following:
- Start with a fake store holding one row and keep_total on.
- Check that the liters readout and the slide show the kept total at once.
- Restore, click to start, and feed one reply.
- Check that one new row is stored with the next sequence number and the advanced meter count.
- Check that meterText reads 10.10 L since the store's creation date.
- Check that the trend reports both points.
- Reset and confirm that it clears the resettable total and leaves the meter going on.